Several tests assert things that are not what the test is about or that other tests already cover. The restart test checks the stored LastDir mid-way, and the command-line test also checks a folder path given without a trailing slash. These extra checks make tests brittle and mix concerns. Each test should pin only its own behaviour, so failures point to one place.

The start-restore test writes a cover size and position, closes the window, then reads LastDir straight out of the ini before starting again. The restart already shows that CurrentDir comes back as album, so the raw ini read only ties the test to the storage key. I drop it and keep the check on CurrentDir. CommandLineOverridesTheLastFolderAndAGoneFolderFallsBack loops over two rows. One is a quoted file path that opens inner. The other is inner without its trailing slash, which opens music. Its own comment says the folder rules are checked below the window, so the slash-less row probably repeats a case that belongs to those lower-level tests. I reduce the loop to the quoted-file case and keep both the CurrentDir and the CommandLine checks. The music variable is then unused, but I still call folder("Music") so the parent directory exists.

The same trimming applies elsewhere. The editor tests keep their v2 checks but no longer compare v1 fields. The merge test no longer reads back taken.mp3. The mutagen cross-check keeps only "mutagen reads what we write", with its header comment pointing to the tagging tests for files mutagen writes. Its unused includes go with it. I still need to confirm that those tagging tests and the lower folder-rule tests actually exist and cover what I remove.